Jubilo can save a plan to a file but gives the user no way to pick an existing plan file to open again. Users need a standard open-file dialog that lists plan files and only allows choosing an existing one. That way saved plans can be reopened and worked on.

The platform seam has a modal saveFileName that builds a QFileDialog with the filter converted by toQtFileFilter and the non-native dialog. It has nothing for choosing a file to open. The plan-file code I am writing needs that to reopen a plan. I will add openFileName to the abstract System interface and implement it in QtSystem by mirroring saveFileName: same parent window, same filter conversion, same DontUseNativeDialog option. The differences are AcceptOpen and ExistingFile mode, so the user cannot name a file that does not exist. There is no file-type index to return, so a plain QString is enough, and it is empty when the dialog is cancelled or nothing is selected.

An empty `folder` should leave the dialog where it was last. Every System implementation has to gain the override. The scripted test system records title, filter and folder and returns queued paths, cancelling when the queue is empty. The null one always cancels. Tests should pin down that cancel returns empty and that the recorded arguments match what the caller passed.